The main window's tests do not yet cover what real players see. The word-rules file is often saved in lowercase, with old Mac line breaks or accented letters stored as single Latin-1 bytes. The rules text still needs to show correctly in those cases. Choosing the high scores item should open the "Hiscores Table" window, clear the game-over flag, and leave the scores file unwritten when merely viewed. Choosing the vocabulary editor should open a window listing the words already in the user vocabulary file. Tests should confirm all of this.

Today the word-rules test writes REGPAROL.TXT in uppercase with CRLF endings. The high scores and vocabulary items are only triggered, with nothing checked about what they open. That leaves the interesting parts unguarded. A lowercase file name, a bare carriage return and a Latin-1 "é" are all plausible in files players carry over. So I write "regparol.txt" containing CRLF, a lone \r and a \xe9 byte, and expect three lines joined by \n, ending "Né sigle". The missing-file message still names REGPAROL.TXT in uppercase, because that is the name the program reports. The first Choose happens before the file exists, so both dialog texts stay in order.

The high scores and vocabulary items now open modal windows. A plain trigger would block the test inside the modal's event loop. I need a helper that starts a zero-interval timer before triggering the action. On each tick it checks QApplication::activeModalWidget; once one appears, it stops polling, hands the widget to a callback and closes it. It reports whether a modal was ever seen, so the test can assert that a window actually appeared. This is cleaner than letting a real dialog run or faking the windows away, because it exercises the true window construction.

For high scores, I check that the window title is "Hiscores Table" and that GameOver is false afterwards. I also check that Lettrama.HIS does not exist, since viewing the table from the menu should not write it. Writing probably happens only after a game that qualifies, and that belongs in other tests. For the vocabulary editor, I write USERVOCA.1 with "PIPPO\r\n" before choosing the item. The file is numbered by language, and the test loads lexicon 1. I then expect the single QListWidget in the modal to hold exactly one item, "PIPPO". ASSERT inside the lambda only returns from the lambda, and that is fine here.

The test file needs QListWidget included. The fixture's MainWindow now takes a spell checker as well, so Start must pass one. The remaining ManageDictionary check and the settings-file expectation stay as they are.